A view's native window handle is a plain field. It is written on the window's thread when the view is attached or detached, but other threads also read it, for example a redraw ticker that invalidates the view from the outside. That is an unsynchronized read of a field another thread writes, so it is a data race. Thread sanitizer builds can flag it, and in principle a reader can see a torn or stale value. The handle should be readable from any thread without a race, and the GUI window tests should keep building and passing afterwards.

Today `View::nativeWindow` is an ordinary `native::WindowHandle` member with a `nullptr` default. `View::attach()` checks it, reads the parent's handle when building a child, and sets it. Detaching presumably clears it, since the tests expect it to be null after close and after `removeView`. The trouble is the reader on another thread: something that invalidates a view from a timer thread looks at this handle while the window thread may be changing it. Nothing orders those accesses.

The field only ever holds a single pointer-sized handle, so I'll make it `std::atomic<native::WindowHandle>`, initialized to `nullptr`, and add a comment saying why. A mutex around the handle would work too, but it is heavier than this needs. It would also force every access through a lock, when all the other threads need is a consistent snapshot of the pointer. `deviceContext` and `mouseInside` stay plain. As far as I know, only the window thread touches them, though that is worth a second look.

Making the member atomic has knock-on effects. The header needs `<atomic>`. Code that passes the handle somewhere expecting a plain `WindowHandle` needs an explicit `.load()`, for example the conditional expression in `attach()` that picks the parent's handle, because the branches of a ternary won't unify an atomic with a plain pointer. The `if (nativeWindow)` tests probably still compile through the implicit conversion. In the tests, gtest's `EXPECT_EQ`/`EXPECT_NE` take their arguments by reference and try to copy or print them, which doesn't work with an atomic, so every assertion on the handle reads it with `.load()`. The assertions stay the same. After open the handle is non-null. After close, after a failed open on an unreachable display, and after `removeView` it is null. A view re-added to an open window gets a handle again. A dedicated test that invalidates from a second thread while a window opens and closes would be the natural thing to pin down under a sanitizer.